When a version 2.1 vCard is imported, the properties that the contact has no field for are kept as extras. Their text values are stored exactly as 2.1 writes them. Version 2.1 escapes only a semicolon inside a part of a structured value, so a literal comma or backslash in an address, label, organisation, title or role reaches the extras unescaped. Later versions would read that comma or backslash as an escape or a separator. Kept 2.1 text should be stored in the escaping that the later versions use, so the value means the same thing when it is exported again.

Right now VCardExtras walks the card's properties. It skips the ones the contact already covers: the first FN-like name, the first N, the birthday, and telephones that the phone list claims. Everything else goes to KeptProperty unchanged. For a 2.1 card this keeps the raw value, so "вул. Садова, 1" stays with a bare comma even though the line break next to it already comes out as \n. Written out under 3.0 or 4.0 rules, that bare comma would split the street part into list items. The cause is that 2.1 and the later versions disagree on which characters are escapes.

I detect the version once per card by looking for a VERSION property whose trimmed value is "2.1". When it is present, I rewrite the value before handing it to KeptProperty. A backslash followed by a semicolon is already a valid escape in both grammars, so it passes through as is. Any other backslash, and every comma, gets a backslash in front. I limit this to the text-valued properties ADR, LABEL, ORG, TITLE and ROLE. Applying it to every property would corrupt values such as URIs or X- properties, whose content isn't text in this sense. I keep the conversion ahead of KeptProperty rather than inside it, because KeptProperty probably serves all versions and does the quoted-printable decoding. The test expectation for the address shows that line breaks are still escaped there. Whether that later step could double-escape a backslash I add still needs a look.

The fixture test for phone-3.0.vcf should pin the 2.1 address as "вул. Садова\, 1\nкв. 2". The 3.0 and 4.0 cards in the same test must keep their extras unchanged.